Several loops over board tables each hand-write the same prefetch-ahead pattern, including the bounds check against kPrefetchAhead. The free-end land emission loop is one of them. The duplication is error-prone to copy and tedious to maintain. Each loop should express only its per-record work and what to prefetch, with unchanged behaviour.

Today EmitFreeEndLands walks the visible top lines by index. On each step it prefetches the line kPrefetchAhead places ahead if that index is still in range, then reads the free-end flags and emits up to two free ends. It skips the line with continue when neither end is free. The same loop shape is repeated in LineEnds' constructor, the auxiliary and part land emitters. The fix is to fold it into one helper next to kPrefetchAhead and pass a prefetch lambda and a visit lambda. The visit takes the index as well as the record, because this loop needs i for PartLand1(e, i) and PartLand1(e, i - 1).

Inside the lambda, continue becomes return, which skips to the next record the same way. The i == 0 guard for previousCode is unchanged. Probably Visible() yields a std::span<const Line> so the template deduces Record. I should check that it compiles, or add an explicit span if deduction fails. Tests should confirm the emitted free ends are identical, including boards with fewer than kPrefetchAhead lines and lines with no free end.